Every launch builds a throwaway core application just to read the command line before the real GUI application starts, which slows down the common case of opening zenov2 with no arguments or with just a file. Plain launches should go straight to the window. Help, version and usage errors must still be answered the same way, with the right output stream and exit code, and without needing a display when options are given.

Today `main` always calls `readCommandLine`. It constructs a `QCoreApplication` only so it can hand `QCoreApplication::arguments()` to `CommandLine::parse`. If the action is not Run, it writes `line.text` to stdout for Print or to stderr otherwise and returns `line.exitCode`. Only after that is the `QApplication` built. That first application exists so that --help, --version and mistakes can be answered without a display, but a plain "zenov2 [FILE]" pays for it on every start. My plan is to scan argv for anything starting with '-' and take the early, display-free path only then. A bare filename skips straight to `QApplication`. A lone "-" or a file name starting with a dash also counts as an option, but that only sends it down the slower path, which still works.

Skipping the early parse leaves one gap: a plain invocation can still be wrong, perhaps with too many positional arguments. So I parse `QApplication::arguments()` again after the translations are installed and return on anything but Run. That second check also sits harmlessly on the option path. I move the print-and-return into a small `answer` helper so both places behave the same. A test should check that --help still goes to stdout and exits without a display. It should check that a bad option goes to stderr with its exit code. It should check that a plain file argument opens the window, and that bad positional usage is still reported.